When a gain is folded into the summary's exclusively-taxed income lines (I4_02, I4_11, I4_12), it is reduced by the tax paid rather than the tax due. Unpaid tax inflates those lines and the cash balance. Each gain should be reduced by its full tax due, whether or not it was paid.

Right now the summary nets each gain against what was paid. For the movable asset sold abroad, only 1,000.00 of the tax was paid abroad, so I4_11 ends up at 67,000.00. The gain is really 68,000.00 and carries 10,200.00 of tax due, so the line should read 57,800.00. The same problem shows where nothing was paid at all. In the instalment sale and the typed property sale, I4_02 currently keeps the whole gain. The exclusive line means income after its tax, and that should not depend on payment. The payment itself already has its own line: I13_46 stays at 1,000.00 as tax paid.

I will net every gain against its tax due when the summary is built, not add a separate correction for unpaid tax. The cash balance's ISENTNAO takes the same net figures back out, so it moves with them. Tests should check both cases. With a partial payment, I4_11 is 57,800.00 and I13_46 stays at 1,000.00. With none paid, I4_02 equals the taxable gain less VAL_IMPOSV.